Restoring plugin state or a single program's state parks the decoded chunk in a processor member that exists only for this, shared by both load paths. The decoded document should instead pass straight into the load, with unreadable chunks still ignored.

Right now setStateInformation and setCurrentProgramStateInformation both write the result of PatchDocument::unwrapHostChunk into the heldPatch member, test it for null, and move it into loadPatch or loadProgramPatch. The member holds nothing useful between calls. It is just a scratch slot that both host entry points share, which is odd if a host ever calls them from different threads. I want to hand the unique_ptr straight to the loaders and delete heldPatch from the class.

Dropping the null guard moves that job to loadPatch and loadProgramPatch. I still need to confirm that both return early on nullptr, so a damaged chunk stays ignored as before. The command-line checker parses the chunk itself to report bad data. It can pass that document straight to loadPatch and skip the second parse through setStateInformation. A test should confirm that empty or garbage chunks leave parameters untouched on both paths, and that a valid chunk still loads the same values.